During a conversion, the worker thread stays blocked while each tile is painted and also written to disk as a halftone bitmap, so file writing slows the whole run. Saving the tiles should overlap with drawing the next ones. The files on disk and the error handling must stay the same.

Today DirectTileRequester::requestTile calls SaveTileBitmap, which makes a TileSize square RGB32 image on white, lets the MapCore paint into it and hands it to WriteTileBitmap. All of that happens inside the requester call. The map control is the only part that has to run there, but the bitmap encoding runs there too. I want to pull the painting out into DrawTileView. SaveTileBitmap then becomes WriteTileBitmap(DrawTileView(map)), so direct saves behave as before.

The interface side is a new virtual requestView on TileRequester. Its default saves through requestTile and returns a null image, so other requesters keep working. The converter will treat a null image as "already saved". DirectTileRequester overrides it to return the drawn view, and it ignores the path. The converter then saves views on background threads. A packing has to wait for its tiles, and Convert may return only once every write is done. The hand-off requester also needs a view path. Tests should check that DrawTileView's pixels match what SaveTileBitmap writes. They should also check that a requester using only the default still produces files.